With `measure --watch`, the first reading appears only after a full poll interval, so a short watch shows nothing at once and a 350ms watch prints three lines instead of four. The polling schedule also starts after the pins are set up, not when the command starts, so it drifts from the requested duration. Watch should print a reading immediately and then every 100 ms, timed from when the command starts. The help text should say it reads at once.

Right now `Run` handles the one-shot case and the watch case separately. Without `--watch` it calls `ReportReadings` once and returns. With `--watch`, the loop's first deadline is `TClock::now() + PollInterval`, taken after `SetPortDirection`, and it reports only after each wait. So the first reading is a full interval late, and a 350ms watch gives three readings, at 100, 200 and 300 ms. The loop also checks `stop.Signalled()` in both its condition and its body, which is redundant.

I'll take `start` once, before building `end`, and base both `end` and the poll deadlines on it. Readings then fall due on one fixed schedule from the start, however long setup or each reading takes. If a reading runs past the next deadline, `Wait` should return right away, so readings catch up instead of drifting. Measuring each deadline from the moment a reading finishes would let the delays add up over a long watch. The first reading happens unconditionally after the port direction is set, and the no-watch path just returns after it, so both cases share one call. In the loop I wait, return early if signalled, and report otherwise. That makes Ctrl+C stop things cleanly without a stray final line. The `next <= *end` bound stays inclusive, so a reading due exactly at the end still happens. A watch shorter than 100 ms now gives one reading instead of none.

The `--watch` help text needs to say it reads at once. The existing test should expect four JSON lines for 350ms, still starting with bit 1's object.